The fax-page write test checks only that the tags are present in the dump and that Pillow can decode the file. It never confirms that libtiff itself decodes every row cleanly or can copy the page. I want the test to prove that libtiff tools read these fax pages without errors, so that broken compressed data cannot slip through.

Right now TiffWrite.FaxPagesCarryTheirTagsAndReadInPillow searches the tag dump for FillOrder, PlanarConfig and CleanFaxData, then hands the file to PillowDecode. Pillow may be lenient, and passing the tag check says nothing about whether the coded rows are well formed. I'd like an independent decoder to go through every strip. Running tiffinfo -D forces libtiff to decode the image data. I send stderr to a side file and fail if it contains "rror", which catches both "Error" and "error". Warnings are allowed on purpose, because libtiff probably warns when T4 and T6 options tags appear together, and that is expected here.

I also want tiffcp -c none to succeed, since a full copy that decompresses the page is a second proof of round-trip readability. Both calls go through RunCommand with the path in single quotes. ReadFileBytes loads the error file. A comment will explain that libtiff's one-dimensional Group 3 decoder finds each row by the EOL code before it, which is why a clean decode is meaningful.